When the settings folder cannot be created, for example because XDG_CONFIG_HOME names a plain file or a read-only folder, start-up should not end the program. Vidora should run on the default settings and show a warning. That warning should name the settings file and the real system cause, such as "Not a directory" or "Permission denied". A misleading "no such file" that only follows from the folder never being made does not help the user.

To report the real cause, I need the folder-making step to return the errno of the folder that actually failed. A bool from something like QDir::mkpath is not enough. If only a bool comes back, the later file write fails with ENOENT, and the message blames a missing folder instead of the file or permission in the way. So I add makeFolders(folder, cause). It encodes the path, strips trailing slashes but never the root slash, and fills cause with strerror of the failing errno. The recursive helper first tries mkdir. On EEXIST it stats the path and returns ENOTDIR unless it is a directory. On ENOENT it makes the parent first, passes on the parent's error if any, then retries, accepting EEXIST in case something else made the folder in between. Any other error, or a path with no parent to climb to (slash at position 0 or absent), is returned as is.

The settings writer probably needs to call this and turn the cause into its write error, which recoverSettings now catches; that path still needs a look. The tests should pin both cases, with home as a file and home as a read-only folder, and the exact message text with its cause. The read-only case is skipped under root.